Tracks from an iTunes XML library written on another computer are often not found: their Windows or network locations point nowhere here, and names saved in the other Unicode form don't match the files on disk. Users need a way to map those foreign path prefixes to local folders, and the mapping must apply without restarting. The track's disc number should also be reported.

Today the track's location() passes the stored path through LibraryLocation::rebase alone. That only helps when the location begins with the library's music folder and a matching folder sits beside the XML file. A "Z:/…" or "//nas/share" path just passes through unchanged. An é stored decomposed when the disk has it composed, or the reverse, is never found. I am switching to LibraryLocation::resolve, which takes the map and then tries both normalization forms. The map comes from mLibrary->pathMap() rather than being captured once. The backend refreshes it before each use because the settings can change while the parsed library stays cached. It may be null, so I fall back to an empty LibraryPathMap.

The XmlLibrary track now carries discNumber, so I also add a discNumber() override that mirrors trackNumber(). Tests should pin down that a settings change takes effect on the next scan. They should also cover that an unmapped drive path stays as written and is never resolved against the working folder.